Backups from Linux source folders give up on any file name that has no CP932 form. Accented Latin letters, a colon, a tab, a "?" or a byte that is not UTF-8 all get a "?" in the listing and the file is skipped, even when the medium is ext4 and could store the name as it is. I want such files backed up wherever the medium's file system can hold their names. Where it cannot, as on FAT, exFAT and NTFS, each file should be reported as a name the destination cannot use, and the run's exit status should show that something was not backed up.

Today the host name layer turns a UTF-8 name into CP932 with `HostNameToCp932`. It returns false when the name has no CP932 form that converts back to it, or when it holds a byte that no Windows name may hold. Those names get a `DisplayName` with "?" put in and are reported as "×名前を表せない". So "café.txt" is never copied to any medium. Nor is "a:b.txt", even though ext4 stores it without trouble. The problem is that two questions are mixed together: whether the program can spell a name in CP932, and whether the medium can store it.

I want to pull them apart. Every host name gets a CP932 form. Characters CP932 cannot hold come back as escapes such as "〓U+00E9〓", and bytes that are not UTF-8 come back as "〓0xE9〓". This form is reversible, so the engine can list, find, open and create under it. Whether the medium holds the name then becomes a separate per-medium question. A name made only of UTF-8, with no control characters and none of \ : * ? " < > |, goes onto any medium. Other names go only onto a file system that takes them as they are. When it does not, the entry is reported as "×コピー先で使えない名前" and the run counts as not everything backed up.

The cheap fix would be to keep the "?" display and just stop skipping those files on ext4. That leaves names that cannot be found again or verified, because a "?" form cannot be mapped back. Trying each create and treating a failure as "not held" is also not enough. exFAT's FUSE driver does refuse such names. NTFS's driver would probably accept them and produce names Windows cannot open. So deciding that a medium cannot hold a name probably has to come from knowing the medium's file system, not only from errors. That needs a look where the medium is opened.

Edge cases I care about. A folder name that cannot be held ("q?" with a file inside) has to be reported once as a folder and its contents passed over. A byte that is not UTF-8 needs the 0x escape, not a U+ escape. "café.txt" is a Windows name and must go everywhere while still showing its escaped form in the output. The dry run must count only what a real backup would copy. A second backup must copy nothing, including on ext4 where the odd names did get copied. `verify --content` has to report the same names and fail the same way.

This test file runs the CLI against real images mounted on e: in a private namespace. I am adding a test for each image kind. It writes the five names and runs a dry run, a backup, a second backup and a content verify. It expects "5 files" on ext4 and "1 files" elsewhere. On the Windows file systems it expects each of the four escaped forms in the "×コピー先で使えない名前" lines of both backup and verify, with exit code 6. On ext4 it expects none of those lines and exit 0. In every case it expects no "★" on the second run and "café.txt" copied with its content.

On ext4 the test also reads back the colon, non-UTF-8 and question-mark files from the mounted image. I will extend the file's header comment to say that names only ext4 holds are backed up there alone. Alongside this, the unit tests for listing and entry problems change from the "?" expectations to the escaped forms. The engine also needs a path for a medium that refuses a name with error 123.